The library tests only check the sizes of the background and button-face bitmaps, never what is in them. We want tests that confirm the background's border matches the dialog face colour, and that each button's word fits in the 11 rows visible at 96 dpi.

The test helpers in namespace res_test can fetch resource bytes and unpack icons into pixels, but bitmaps only get a size check through bitmap_size. The new tests need the colour of each pixel: the background's outer rows and columns must match GetSysColor(COLOR_BTNFACE), and the twelfth row of the OK, Cancel and Apply faces must be identical within each state. So I need a reader that turns an RT_BITMAP resource into 0xRRGGBB values with the top row first.

I only handle 24-bit DIBs, which is what the art tool probably writes. In that case I skip the 40-byte header and read rows bottom-up, each padded to a four-byte stride, taking the bytes as blue, green, red. For any other bit depth, or a resource shorter than the header plus stride times height, I return an empty result with width zero. The tests already assert the width or height before they index pixels, so a bitmap in the wrong form fails cleanly and never reads out of bounds.